The application never frees itself. Its platform components (message box, system opener, link receiver) hold strong handles back to the application, and window hooks do too. That makes ownership cycles, so the core outlives its run. After the loop ends, the application should be released, and components must not be what keeps it alive.

Today every component stores a copied ShellHandle in an std::optional, and ShellHandle holds a shared_ptr<AppCore>. Since AppCore owns those components, each one pins the core. The windows kept in core_->windows carry hooks that also own handles. So run_return dispatches ExitEvent and clears core_->app, but the shared_ptr count never reaches zero. The way out of the cycle is a non-owning handle: a WeakShellHandle wrapping a weak_ptr<AppCore>, obtained from ShellHandle::weak(), with lock() returning an optional ShellHandle.

I won't make the components borrow a raw AppCore pointer. The opener may run off the main thread, and lock() gives a clean "the application has ended" failure there. MessageBox::message is only reached through a live handle, so dereferencing lock() is fine. Window hooks hold user-owned handles, so I can't weaken them. Instead I clear core_->windows once the loop has finished. LinkReceiver's uses of app_ still need updating to lock(). A test should check that the core is destroyed after run_return returns and that the opener reports failure afterwards.